The WMI service tests build their connections by constructing the WMI connection class directly, through a local helper. That skips the driver's URL dispatch, which real callers go through. So the tests never check that a "wmi:" URL reaches the WMI backend or that connect failures surface through the public entry point. The tests should connect the same way applications do.

Today the test file includes WMIConnection.h and defines a small connect() helper that does `new WMIConnection(DBUrl(url))`. Both the fixture's SetUp and the FailuresCarryTheServicesStatus loop use that helper. The tests are therefore tied to the concrete class. They would still pass if the driver's routing of the "wmi:" scheme were broken, or if the driver wrapped or translated the exceptions thrown during connection.

I'll drop the helper and the WMIConnection include, include DBDriver.h instead, and call DBDriver::getConnection(DBUrl(...)) at both sites. I could keep the helper as a one-line wrapper around the driver call. Calling the driver inline makes it plain that the public path is the one under test. The failure test is the key edge case. It still expects specific codes and messages via EXPECT_CDBC_THROW, so the driver has to let those propagate unchanged. If it wraps them, those expectations will fail, which is what I want the test to catch. The fixture's ASSERT_NE on a null connection also now covers the driver returning nothing for the scheme. I still need to confirm DBDriver::getConnection takes a DBUrl and that the WMI backend is registered in the test build.